The render-frame tests have grown long and repetitive, and they are slow to run and tedious to read. Several tests each build a grid, upload light and render only to check one thing that a neighbouring test could check with the scene it already has. Helpers exist for single uses, and hand-written state queries repeat everywhere. Some assertions duplicate checks made elsewhere or pin down incidental details. I want a smaller, tighter suite that still covers every behaviour: hidden cells, opacity classes, emitter colour, the opaque emitter, depth-tested glass, the display and debug views, glass sorting and the GL state left on return.

Today each behaviour in this file gets its own fixture run. OpaqueEmitterIsDrawnByTheWalkAndListedAsEmitter builds a 7×3×5 grid just to show that an opacity-1 emitter keeps the textured walk's pixels, because its flat twin loses the coplanar GL_LESS test. DisplayShowsTheFrontTargetOrTheBackOneInTheDebugView builds its own room with a solid block and half-opaque glass, yet GlassBehindAnOpaqueBlockFailsTheDepthTest already has both in view and already reads the two targets. Every render costs real GPU time, and the duplicate setups make it harder to see what each test is for.

I'll fold these into tests that already have the right scene. The hidden-cells test reveals the same cells and then renders. I'll list the four cells once as an array and loop over it for the clear checks, the unhiding and the drawn checks. The old code asserted only three of the four cells as drawn after revealing, so the loop also makes (3, 2, 2) count. The opaque-emitter claim then becomes a single red-channel check on that face, above 0.02. That cell is probably the opaque emitter the comment describes, since the revealed scene lists two emitters and one glass cell, but I'll confirm it against the setup before I rely on it. The display check moves into the glass-behind-block test and becomes GlassBehindAnOpaqueBlockFailsTheDepthTestAndTheDisplayShowsEitherTarget. It reuses that test's open pixel and a block pixel on the solid at (3, 1, 4), presents in both debug views, and compares against rgb8 of whichever target is shown. debugView has to go back to 0 before the test ends, and the closing check that the views differ where glass is can reuse withGlass instead of reading the front target again.

Some helpers exist only to be called once or twice. glassPositions is used by one test, so I'll inline it. faceOf and expectColour are only ever used for the emitter at (3, 1, 2) with alpha 1. A single expectEmitterColour that reads the front target and labels each channel covers that and says what it checks. The emitter test's middle case at strength 0.1 overlaps StateOnReturn, which already exercises 0.1. I'll keep the 0.5 case, where the factor of 4 and the clamp at 1 are the interesting part, and note in the comment where 0.1 is covered.

I'll drop some assertions outright. The first test's comparison of the back target with the front only restates what WithoutGlassTheTargetsStillExchangeAndShowTheOpaqueImage is about. In the sorting test, the specific cell with distance 6.0 and the front and back identities are examples of an ordering rule the loop already checks in full: each distance is the exact centre distance, and the list runs far to near. StateOnReturn can use gltest::integer instead of hand-rolled glGetIntegerv pairs. The whole-cube test keeps an unused `grid` reference silenced by a void cast, which I'll remove.

The other GL test files get the same treatment in the same pass. The reference test absorbs the render-twice check. The light-upload test checks which path ran through the attached slice, and the shared setup helpers shrink. They should stay consistent with this file, for example in using gltest::integer.

What the suite must still pin down is unchanged: hidden cells are neither drawn nor gathered, and revealed ones are; the opacity class bounds hold; the flat emitter colour is correct below and above the threshold, with clamping; the opaque emitter keeps its textured pixels; glass fails the depth test behind a block; the display shows the front target in view 0 and the back one in view 1, within one level; the two views differ at glass; glass is sorted by centre distance; and GL state is clean on return. Every removed test needs its claim living somewhere else before I delete it.